When many runs are compared on one chart, they become hard to tell apart. Colours repeat after eight runs, so run 9 looks just like run 1, and a comparison of dozens of runs cannot be read. Long labels in the report can also overflow their space. Every run should have its own look even with 40 runs, and long text should wrap to fit.

At present, paintComparison draws each run's temperature as a solid line and its setpoint as a dashed line, in a colour from an eight-entry palette. The colour is picked as run modulo eight, so from the ninth run onward the runs cannot be told apart. Adding more colours would not help much, because closely spaced hues are hard to separate. Instead I vary the line style of the temperature: the same eight colours cycle again, each time with a different dash pattern. With five patterns (solid plus four kinds of broken line), eight times five gives forty distinct looks before anything repeats.

I expose this as a RunLook that holds a colour and a dash list, measured in line widths, so that the legend and any other caller draw the same look. The legend also has to wrap across rows, and it shortens any label wider than a third of the width. For the report text I want wrappedLines, which breaks at blanks and only cuts inside a word when that word alone is too wide. Tests should pin down that runs 0–39 each get a different look, that run 40 repeats run 0, and that an empty string still yields one line.